The file input dialog only accepts data files whose first line gives the number of points. Plain column files with no count line are rejected as having a bad point count. Such files should be read directly as columns. Errors should still quote the file's characters readably and say which column is at fault.

Right now the reader treats the first line as the point count. A file that starts with something else fails with "number of points … is not 0 to 300; no points read". In that message, control and odd bytes are quoted as visible glyphs, and the value seems to be cut short with "...". I want a first line that is not a count to mean the file is plain columns. Reading then starts at line 1 and each line is split into columns. When a field fails to parse, the error names the line and the column, for example "in column 2". Counted files keep their current message, as the DEG.dat case shows with no column named.

This changes what AMessageQuotesTheFilesCharacters covers. A BIN.dat that opens with raw bytes would now take the column path instead of the count error. So I give it a valid "1 2" first line and put the binary junk in column 2 of line 2. The test then pins down the new message: line 2, the full token in glyphs (three NULs as spaces, ESC as ←, "[2J" intact), column 2, and "no points read".